The comment above buildPortTable has one line that runs well past the line width the rest of the header keeps to. The wording is fine, but the overlong line hurts readability and makes formatting checks complain. The comment should be rewrapped within the limit, with its meaning unchanged.

The comment on buildPortTable explains how devices are numbered. Virtual transmitters come first, sorted by link name. Then come USB serial adapters (ttyUSB*), then CDC-ACM devices (ttyACM*), then the rest. Only the first 22 devices get a number, and a number with no device has an empty device name. The sentence about the 22-device cap shares a line with the start of the next sentence, which pushes that line past the width the header otherwise uses. The fix is to end that line after "get a number." and start the sentence about empty device names on a new comment line. No words change, and the declaration is left alone.

Other places in the project seem to be getting the same kind of tidy-up. A stream expression in listPorts is being rewrapped, and the NaturalLess test table is being restructured. So I am only fixing layout here, not behaviour. No test is needed, since nothing compiled changes. The formatter or line-length check should simply pass on this header.